The dimension catalogue code fills the Dimensions list box itself. That ties a data module to a window control and to the windowing library, and its tests need a live list box. I want the catalogue to deal only in data: it hands out the list of dimension names, and the caller decides how to show it. Callers then need a matching call to release that names list, since its items are separate blocks that a plain list free leaves behind. The file should also read like the rest of the C++ code being modernised, with the same behaviour on every failure path.

Today `DimListShow(HWND)` calls `DimNamesCreate`, passes the result to `LBoxFromList`, and then walks the list, freeing each item with `KxFree` before `ListFree`. That is the only reason this file includes velw32.h. It is also why the catalogue tests include editstate and work against `DimListBox`, checking the items, the current selection and an `LBN_SELCHANGE` notice. The same walk-and-free loop appears again in `DimEntryFree` for the unit symbols. Freeing a list of `KxMalloc` strings is a pattern in its own right, not something specific to the list box.

I will remove `DimListShow` and keep `DimNamesCreate`. In its place I will export `DimNamesFree(ListHandle)`, which accepts null, so the caller can create the names, fill its own control, and release them. The free loop goes into one internal `FreeStrings` used by both `DimNamesFree` and the entry release. I am keeping the `ListHandle` interface rather than returning a `std::vector<std::wstring>`. The list box filler probably takes a `ListHandle`, and the catalogue entries are still C structs with `KxMalloc` ownership. Changing the container would spread much further than this task needs.

For the internal helpers I will use an anonymous namespace instead of `static`, a `constexpr KxStatus` for the out-of-memory status instead of the macro, `nullptr`, and `static_cast`. This matches the way the set file code is being reworked. In `DimCatalogueCreate` I want a single cleanup path instead of three copies of "destroy names, return NULL". Entry construction moves into `EntryCreate`, which returns null when either block fails and frees what it already has. The first pass moves into `AppendEntries`. The function then asks for the names, creates the list only if that worked, appends only if that worked, always destroys `names` when it is non-null, and frees the catalogue on failure only when one was created. `EntryFillSymbols` gets the same shape, destroying `symbols` once at the end.

I need to check each edge case against the old behaviour. If `UnitGetDimList` fails but still returns an array, it is still destroyed. If `ListCreate` fails, `catalogue` stays null and must not reach `CatalogueFree`, hence the guard. A null `names` gives an empty catalogue because of the loop condition. If the symbol list cannot be created, `UnitSymbols` is probably null or unusable, and `EntryFree` checks for null before calling `FreeStrings`. I should confirm that `ListCreate` returns null on failure, because `CatalogueFree` would otherwise walk a bad list. The symbol pass still runs only after every entry exists, and a failure there still frees the whole catalogue and returns null.

Elsewhere, the place that filled the Dimensions list through `DimListShow` has to call `DimNamesCreate`, `LBoxFromList` and `DimNamesFree` itself. That is probably in the main window or controls code, and it still needs a look. The old behaviour has to stay: whatever the list holds is shown, even if it is short after a library failure. The header has to swap the declaration. The catalogue tests lose `ListBoxItems` and the `DimListShow` test, along with the editstate include. The list box checks should move to wherever the filling now lives.

In the catalogue tests, two catalogues should still own independent strings, with `HeapValidate` passing after both are freed. `DimNamesCreate` should match the library's dimension list. `DimNamesFree(nullptr)` should do nothing, and freeing a real names list should leave the heap valid. If failures can be injected, a failed `ListCreate` or copy should return null with a nonzero status and no leak.